On the teachers, groups and rooms pages of the data form, the text fields (abbreviation, name, department, shift, level, course, group letter, description, building) are plain free-text edits. They accept anything the user types, at any length. The records behind them are fixed-width text fields, so long or oddly formed input does not fit what is stored. These fields should follow a per-field input mask, as the numeric fields already constrain their input. Then what the user types matches what the record can hold, and every field on these pages behaves the same way.

Today the form header declares these members as EdicionCampoTexto. That covers wwDBEditAbrevProf, wwDBEditNombreProf and wwDBEditDepartProf for teachers, the six group text fields from wwDBEditAbrevGrup to wwDBEditDescripGrup, and wwDBEditAbrevAula, wwDBEditNomAula and wwDBEditEdifAula for rooms. The numeric fields use EdicionCampoEntero. The stored records hold fixed-width character arrays: the text-rendering code reads ABREV, NOMBRE, DEPART, TURNO and NIVEL through a helper that tolerates a field filling its whole width with no terminator. A free-text edit has no notion of that width or of a format, so nothing at the point of entry keeps the text within what the field holds.

I switch these members to a masked edit widget, EdicionCampoMascara, and change the forward declaration to match. A masked edit expresses both the length limit and the allowed characters per field in one place, probably through the field's mask string. Adding ad hoc length checks around the existing text edit, or trimming on save, would only fix part of it. Besides the member declarations, only this one forward declaration names the text-edit class, so after the switch the header no longer refers to EdicionCampoTexto. I still need to check whether the departments page or the source file uses it anywhere.

The header is the smaller part. The construction and binding code for these members in the matching source file must create the masked widget, and each field needs a mask or width that matches its record field. Any code that calls text-edit-specific methods on these pointers needs a look too. A test should pin down three things for each page. Input longer than the stored field is cut off or refused. A value that exactly fills the field round-trips with no terminator. Navigating between records with the navigator still loads and saves every one of these fields.